The windowed monitor cannot record a field log. Only other modes honour the log options, so a user who starts the monitor with its window and asks for log files gets nothing written. Recording should start from the command line in window mode too and stop cleanly when the window closes. If a log file cannot be created, the monitor should refuse to start and say why. It should not run on without recording.

Right now RunWindowMonitor sets up QApplication and the style, creates the platform, builds TMonitorWindow, and runs exec. The log options in TMonitorOptions are never acted on in this path. I want a recording controller, TRecordingControls, built from the options and started before the platform is created. That way a file that cannot be made ends the run before any hardware or window is touched. TFieldRecorder's constructor throws ELogFileError for an unknown extension and probably for creation failures as well. I catch it here, print it to std::cerr with the "cdma-monitor: " prefix and return 2. That keeps it apart from the platform failure, which returns 1. Once the window exists, the controller attaches to it so cycles and notices reach the recorder. After exec returns, Stop is called so writers flush before teardown.

The recorder also needs to say when CreateFreshFile picked another name because the asked-for one was in use. That notice gets its own NameTaken kind instead of Info, so the window can probably surface it differently. Tests should check three things: a bad log path exits with 2 and the message, a taken name produces a NameTaken notice, and a normal window close stops recording and leaves complete files.